The macro line store keeps raw pointers in TMacroData::Owned. It frees them with a hand-written destructor and has to delete copying by hand. Ownership of stored lines should be automatic and exception-tolerant, with no manual delete loop. Macro lookup and storing must behave exactly as today.

Right now TMacroData holds a vector of raw TMacroLine pointers. Its destructor deletes each one, and the copy operations are explicitly deleted. StoreLine builds the record in a unique_ptr, pushes the raw pointer, and then releases it. If that push_back throws bad_alloc, the unique_ptr still owns the record, so it is not leaked. That correctness depends on the order of push and release, though, and the destructor loop is boilerplate. Switching Owned to a vector of unique_ptr makes the struct move-only and self-freeing, so the destructor and the deleted copies can go.

In StoreLine I take the raw pointer first, then move the record into the vector. If the push throws, the record is still freed, and line has already been set before the throw. The existing catch clears Tail and reports error 11, so line probably goes unused on that path, but I'll check. FirstStoredLine needs .get(). A test should store several macro lines and check that lookup by the symbol value minus one returns the same lines.